The online-config client's rules for reading the service's answer and turning a stored parameter into text live inside the network callback and behind the mutex. This makes them impossible to check without a live request. They should be testable directly, with the behaviour unchanged.

Right now updateOnlineConfig parses the response inside the data-task completion handler. It drops anything that is not a JSON dictionary and passes the parsed value to receive. getConfigParams takes m_mutex and reads m_parameters[name], returning nullopt for a null value and text otherwise. Neither rule can be exercised without a network answer or a populated instance. I am doing the same thing elsewhere, pulling Pigeon's version lookup and comparison into static functions that take plain input.

I'll add two static functions. parametersFromAnswer takes the answer string and returns the parsed value only when it is a dictionary, otherwise nullopt, so the caller keeps its previous parameters. parameterText takes a parameters value and a name and holds the existing null-to-nullopt conversion. The callback calls receive only when parametersFromAnswer yields something. getConfigParams keeps the lock and delegates to parameterText. Both need declarations in the header. Tests should cover non-JSON text, a JSON array or scalar (nullopt in both cases), an empty object (accepted), a missing or null key (nullopt), and a present key (text).